In the main window, keyboard Tab order is wrong once the web band at the bottom is involved. The buttons should come in the design's order: "Esci", "Condizioni", "Nuova Serie", "Stampa". The band should come last, then Tab should wrap back to "Esci". Shift+Tab should run the same loop in reverse. Today this breaks, because the band's visible content is a widget created only after the page answers, or an offline fallback when it doesn't. So the band is skipped or Tab gets stuck inside it. Keyboard-only users need the full loop in both cases.

Right now buildCommandRow fixes the order with a chain of setTabOrder calls: Command1 → Command3 → Command2 → Command6. Form_Load then appends the band's view after Command6 with one more setTabOrder. The trouble is that the band's real content arrives late. FetchingBand switches its stacked layers to either the engine's view, made only when the page arrives, or to an OfflineBand. Qt's focus chain was built against the widgets that existed at that moment, so the late layer and its links don't sit where we want them. Tabbing out of the band then follows Qt's own chain instead of returning to "Esci".

Adding more setTabOrder calls whenever a layer appears would tie mainform to the band's internals, and every new widget would need patching. Instead I'll override focusNextPrevChild on mainform with an explicit ring of five stops: the four buttons plus wb1's widget, null until the band exists. I find the stop that is, or contains, the current focus widget. Then I step forward or backward modulo the ring size and focus the first stop that is visible, enabled and accepts Tab focus. If focus is in none of the stops, I defer to QMainWindow. For the band to accept focus and pass it on, FetchingBand has to set the shown layer as its focus proxy. So I'll route both layer switches through a small showLayer helper. In takesTabFocus I'll follow the proxy chain to its end to read the effective focus policy, while checking visibility and enabled state on the stop itself. The setTabOrder for the view in Form_Load goes away.

Edge cases matter here. Stops that are hidden, disabled or null are skipped. If no other stop qualifies, the override still returns true, so focus stays put rather than escaping. The comment also says Tab should first go through the band's links when focus is inside the band. With this override, though, any focus inside the band matches the band stop, so the next Tab goes to "Esci". How Tab reaches the individual links still needs a look in the band's own widgets.

The test should build the window with a band factory pointed at a local page. One case has the site answering, so the engine view appears. The other has a closed port, so the offline band appears. In each, start from Command1, press Tab through all four commands into the band, and check that the next Tab lands back on "Esci". Checking Backtab in reverse would be worthwhile too.